Each platform backend builds its function table differently and also defines its own mutable `current()` copy. I want every backend to expose only its fixed real table, in one consistent form, so the overridable copy lives in one shared place. Then adding a platform entry means the same edit in every backend.

Today the win32 backend builds its table in an anonymous-namespace `table()` and has `real()` forward to it. It also defines `current()` as a static mutable copy of `real()`. The web and SDL backends use a `makeReal()` helper that assigns fields one by one, and each defines its own `current()` too. Three copies of `current()` is redundant. I plan to drop them from all backends, so the single definition probably belongs in shared platform code, and that still needs a look. I am not keeping the forwarding helper: I'll build the static const table directly inside `real()` with designated initializers, which matches the other backends.

One snag in this file is the anonymous-namespace `exitProcess` helper. It shares its name with the `.exitProcess` field it fills, which reads confusingly, so I rename it `exitNormally`. Its behaviour is unchanged: it still calls `std::exit` so exit handlers run.

Designated initializers must follow the declaration order in `Platform`. Any field left out becomes null, so the `static_assert` on the 28-pointer size still matters. Tests should pin down two things: `current()` starts equal to `real()`, and overriding an entry in `current()` leaves `real()` untouched.